The game keeps no visible record of how a player has done. Nowhere can a player see best scores, games won and played, win rates or fastest wins per level. Pausing a board does not hide the boxes, so a pause gives free time to study the board. A win that sets a new best score is not announced.

The menu should lead to a records screen for the three levels, with a way back. A finished board should offer a way to that screen. A paused board should cover the boxes with a notice, and a won board should say when it sets a new record.

Right now this renderer draws the menu's two selectors, pictures as name 10 and players as name 11. Boards draw their boxes and then a back button named layout.backName. DrawBoardScene lays the won and lost messages over the board and always calls drawBoard. PickAt gives pickable objects only to the menu, the three boards, and the back buttons of the readme and about screens. The Name helper, with the picking flag behind it, sits in an anonymous namespace. Code elsewhere therefore cannot give an object a pick name.

The records screen itself, the pause panel and the records button will go in their own source file, drawn from text so that every picture package shows them. So this file only needs hooks. I will add Picking and NameForPick outside the anonymous namespace, so the new file can name what it draws in the same way. On the menu I will add a third selector as name 12, at x 2.0 and y 0.3. That mirrors the pictures selector, and it takes its label and value from CurrentRecordsTexts. On a board the records button should appear only once the level is over (won, lost, or players.finished). It goes at -backX, mirrored from the back button, and is named backName + 1. That keeps the names contiguous, and the keyboard navigation can move left and right between the two buttons below the board. DrawBoardScene will call drawBoard only when DrawBoardAdditions returns true. That lets a pause hide the boxes but keep the texts, and it also lets the new-record line appear in the message colour.

PickAt needs SCENE_RECORDS with the same back button as readme and about. If it were missing, the records screen could never be left by a click. The draw-scene dispatch probably needs that new scene too, and that still needs a check. In the game logic, HighlightedName and NextInMenu have to learn name 12, and the board's navigation has to learn the records name.

Tests should pin down a few things. A pick on the menu at the records selector should return 12. A finished board should return backName + 1 at the mirrored spot. A board still in play should have no records hit there. A paused board should give no box hits, and the records screen's back button should be pickable.